Three measurement tools each repeat the same display setup at the top of main: connect to the X display, report "no display" on failure, find the root window and look up the _NET_WM_PID atom. That copy should live in one place. On failure, the connection should also be released before the tool exits.

Right now this main calls xcb_connect(NULL, NULL) and checks xcb_connection_has_error. On error it prints "no display" and returns 1 without ever calling xcb_disconnect on the errored connection. On success it takes root from the first screen of the setup and gets pid_atom through the shared atom() helper. The other two tools carry the same block word for word. The shared header already holds atom(), and all three programs include it, so that header is the natural home for a helper, connect_display. It connects and, on error, prints the same message, disconnects and returns NULL. On success it fills root and pid_atom through out-parameters.

Returning the connection and passing the other two values out keeps each call site to a null check. Bundling them into a struct would be a new type that no caller needs. The header then needs stdio.h for fprintf. Exit code 1 and the message text must stay as they are. A quick check should run each tool with DISPLAY unset and confirm it prints "no display" and exits with 1. A second check, with a working display, should confirm the runs still find windows by PID.